On Wayland the kiosk window still tries to grab the keyboard, which the compositor never allows, so the grab fails and gets retried for nothing. On Wayland it should rely only on asking the compositor to hold back its shortcuts. Elsewhere the window should keep grabbing the keyboard as it does today.

Today `Kiosk::event` calls `takeKeyboard()` on `WindowActivate` or `Show`. Then, unless `m_leaving` is set, it also calls `m_shortcuts.hold(windowHandle())`. Unless `m_leaving` is set or there is no window, `takeKeyboard()` goes on to `setKeyboardGrabEnabled(true)`, with `m_grabRetry` and `m_grabAttempts` around it. On Wayland no client may grab the keyboard, so that path can only fail and retry. I could check the platform name inside `Kiosk`. But `ShortcutsInhibitor` already knows whether it runs on Wayland, so I'd rather have `hold()` return a bool and make that the single decision. `takeKeyboard()` asks `hold()` first and returns when it is true. The separate call in `event()` goes away, since `takeKeyboard()` already returns early on `m_leaving` or a null window. That also makes the null-window check inside `hold()` redundant.

`hold()` returns true on Wayland in every case. That includes when the compositor offers no inhibitor and when the surface or seat is not available yet. A grab would not help in any of these, and the request is made again on the next show or activation. Off Wayland, `hold()` returns false and the grab path runs unchanged. A test should pin down three things. On Wayland, `setKeyboardGrabEnabled` is never called. Off Wayland, `hold()` returns false and the grab is still attempted. Once `m_leaving` is set, neither a hold nor a grab is requested.